The names in the configuration dialog code do not follow one rule. The core state behind the options dialog has a form-style name, but its Qt window has an unrelated French one. For the event editor it is the other way round: the Qt editor widget holds the form-style name, and the core logic behind it has a different name. Reading a test or a call site, you cannot tell which class is core logic and which is the Qt view. The wanted outcome is one convention across the project: the core class carries the form name and its Qt view carries the same name with a Qt suffix, as the page widgets already do. Behaviour must not change, and the existing options and agenda tests must keep passing as they are now.

This test file drives the configuration dialog end to end. It includes the Qt window header `ui/config/FenetreOptions.h` and the Qt event editor `ui/shell/TEvenementForm.h`. The helper `SurEditeur` starts a `QTimer` that polls `TEvenementForm::EvenementForm()` until the editor is visible, then runs the test's action on it. One test builds a `FenetreOptions` from a `TOptionsForm` and a save callback. Another uses `TPulsodexForm::FixerObservateurOptions` to reach the window just before it opens. The logic is fine. The names are the problem.

The core layer already has `TOptionsForm` under `core/config/dialog`, and the Qt pages are `PageAgendaQt` and `PageMessagesQt`. So the pattern is core class plus a Qt-suffixed view. `FenetreOptions` breaks that pattern. `TEvenementForm` breaks it the other way: it is the Qt widget, while its core counterpart is `EditeurEvenement`. I want the Qt dialog to become `TOptionsFormQt`, the Qt editor `TEvenementFormQt`, and the core editor logic to take `TEvenementForm`. Headers and source files get renamed to match, so the include path always tells me which layer I am in.

I could keep the old names as type aliases to shrink the change, but then two names stay alive and the confusion remains. A straight rename is better. Order matters, though. The Qt editor and the core editor both live in namespace `pulsodex`. `TEvenementForm` has to leave the Qt class in the same step that the core class takes it, or the two collide. The Qt editor's include is `ui/shell/...` and the core one is `core/config/dialog/...`, so the paths stay distinct. The class names do not, so both renames go in together.

Several other places need updating. The forward declaration and the `std::function<void(FenetreOptions&)>` member and setter in the `TPulsodexForm` header must change. The implementation files for the dialog pages (`PageAfficher`, `PageGeneral`, `PageAvance`, `PageStyle`, `PageServeurs`, `PageMiseAJour`, `Refleter`, `reject`, `Sauvee`) need their qualified names changed. `PageAgendaQt` calls the editor's static `Editer` and needs the new class name. The core sources that include `EditeurEvenement.h` need the new header name. The unit test suite named `EditeurEvenement` should be renamed to match the core class. Once that is done, I still need to search for any remaining references to the old names, including build lists that name the source files.

Nothing visible should move. Qt object names such as `AfficherTabSheet`, `AvertirList` and `AjouterEvenementCmd` stay as they are. So do tab labels like "&Messages" and "Agen&da", and the message text tests compare against. The tests find widgets by these strings, so keeping them is what proves the rename changed nothing a user sees.

For the tests, I change only type names in this file and leave every assertion alone. A few must keep holding:
- A double-click still opens the editor on `MessageSheet`.
- Clicking OK stores "Réunion" and updates the list text to "Message tous les jours à 08:30".
- `TEvenementFormQt::EvenementForm()` returns null again within two seconds, so the static instance pointer is still cleared on close under the new name.
- The full save test still shows the "&Messages" and "Agen&da" tab labels and writes the rule and event to the file.
- `OkDepuisLeTableauDeBord` still gets its observer called with the renamed window type.